A copied entry only reaches disk about five seconds after a burst of copies ends, or up to ten seconds after the first, so a crash or kill in that window loses it. At the same time, every pin, unpin and removal rewrites the whole history file, which gets slow and wasteful as the history grows. The history should be on disk within a fraction of a second of each change, without rewriting the whole file every time. It must survive a kill and be restored exactly once at the next start. Quitting with a long history should also not stall.

Right now `scheduleSave` runs a debounce. It restarts a timer on each capture with a delay of up to `kSaveDelay` (5 s), clamped so that nothing waits past `kLongestSaveWait` (10 s) from the burst's start. When the timer fires it calls `saveHistory`, which hands a snapshot of `m_items` to the background writer and rewrites the whole file. `togglePin` and `removeItem` call `saveHistory` directly, so each of them is a full rewrite too. The cost of a change therefore grows with the history, and the debounce has to be long to keep that cost down. That long delay is exactly the window in which a kill loses data.

The fix is to split "durable" from "compacted". Each change becomes a small record: the operation, its indices, the pin count, this device's id, a timestamp and, for an insert, the text. The record is queued on a journal beside the history file, and `syncJournal` appends the pending records off the GUI thread. Appending costs little, so `kSaveDelay` can drop to 250 ms. `scheduleSave` stops restarting its timer and keeps the first capture's deadline, so no capture waits longer than that. Pins and removals sync the journal instead of writing the file.

The whole file is still written, but only when that is worth it. That happens when the journal grows past `kFoldBytes` or `kFoldRecords`, after `clearAll` (nothing cleared should linger in the journal), at a clean quit through `flushPendingSave`, and at a start that replayed changes. `saveHistory` returns early when the file already holds everything. After it writes the file, it restarts the journal with the checksum of what was written and the change count folded in. The journal is then tied to one exact version of the history file.

That tie matters on load. `loadItems` replays the journal after reading the file, and the replay can go several ways:
- If the journal belongs to another version of the file (replaced by another program, or a rewrite that did not restart the journal), applying it could double or misplace entries. I set it aside as "unmatched" and skip it.
- If it cannot be read, or is damaged, I move it aside as well. When it is damaged partway, the changes before the damage are kept.
- A torn last record is dropped with an info message.

The count after replay is clamped as before and then compared against the stored pin count. A missing or damaged file, or any replayed change, marks the file stale, so the next `saveHistory` writes it. A missing file is written even without changes, so that other programs find it.

Failure handling has to tell the two kinds of write apart. In `writeFinished` I recognise a journal write by its path. Only a write of the history file moves `m_foldedChanges` forward and clears `m_fileStale` and `m_foldFailed`. Signals and all messages but the debug message for a repeated failure name the history file, because the user thinks of the two as one. A failed fold sets `m_foldFailed`, and the retry then chooses between writing the file again and syncing the journal. In `flushPendingSave`, if the fold fails there may still be room for the journal's few bytes, so I try the journal but keep the fold's error as `m_lastFailure`. Separately, a store told `keepEntriesUntilExit` moves its list into a static that lives to exit, so a long history is not freed entry by entry when it is destroyed. The header, its constants and its doc comments change along with all this.

Tests should read "on disk" as the file with its journal replayed. They should check the following:
- A burst reaches the journal together at 250 ms, leaves the file byte-identical, and holds exactly two small records.
- Passing the record bound folds the journal into the file.
- A clear leaves an existing file and an empty journal.
- An end-to-end copy survives a kill and is replayed exactly once.